Blocked voussoirs on the left are meant to be computed exactly as if their joints were absent. Today the check for that lives only inside one test, as a long field-by-field comparison of two results. Now that validation will accept placeholder joints of no length outside the calculated part, more tests need to make the same claim: a case with neutralised voussoirs gives the same reactions, funicular counts, optimum and per-joint stresses as the shortened case. That comparison should be written once and used wherever the claim is made, so every test checks the same things.

VoussoirsNeutralisesAGaucheCommeSansLeursJoints runs CalculerCas on a neutralised case n and a cut case c, then compares their TData by hand. It asserts that LoJtClavCal equals neutres and that the calculated joint span of n, shifted by LoJtClavCal, matches c's HiJointsCal. It expects identical vertical and horizontal reactions, funicular counts (tried, OK, the two rejection kinds), ReacHmin/ReacHmax, EffHGFuniOptim, EnerFuniOptim and IxFuniOptim0. For each calculated joint it compares the funicular point at the optimum index and CtrOptim.SigMPa and htcomp, after the joint index is shifted.

Validation is changing so that a joint of no length is refused only between LoJtClavCal and HiJointsCal, and lines may leave coordinates out or carry notes. That opens new cases, such as blocked voussoirs kept as zero-length placeholders, whose claim is the same: the result equals the one without those joints. Copying this block into each new test would let the copies drift. So I move the comparison into a shared test helper, AttendreMemesResultats, declared in ResultatsEssai.h. It takes the neutralised data first and the reference second. Inside it, I think the joint offset should come from the first data's LoJtClavCal rather than from this test's local neutres. That way other tests can call it without passing a count, and here the two agree because of the assertion kept before the call.

What stays in this test are its own preconditions. LoJtClavCal must equal neutres, c must have at least one accepted funicular, and it must have at least one rejected one. These make the comparison meaningful here, but other callers may not need them. The helper should keep the span check, the check that each reference joint has CdPs past the optimum index, and the per-joint SCOPED_TRACE. It should compare with exact equality, as now. The computation should be the same on the shifted joints, so any difference in a double is a real divergence, not rounding.

The test still pins down the same claim. After the refactor it checks the same fields as before, and the new placeholder-joint tests can reuse it. I still need to confirm that ResultatsEssai.h is linked into the test target and that its helper uses gtest assertions that stop at a span mismatch before indexing Joints.